When texts of a CID answer cannot be delivered to the bus, the requester hears nothing about it, and the console never shows a failure. The requester should get an ERROR on the channel that says how many texts were lost and why. The console should also show that the response failed.

Today the handler only answers ERROR when collecting the tables fails. It has no way to report texts that the send side refuses or drops. The handler header is growing a report for this: an ERROR text on the channel, with its table field naming the table of the first lost item (empty for the closing text), plus "CID Response failed" on the console row. The message inside that ERROR needs one fixed wording. I want it built by a helper in the request texts, UndeliveredMessage(lost, total, reason), so the catalogue keeps every outgoing text in one place and the handler doesn't format strings inline.

The catalogue test in this file checks each text field by field. I'm adding a case that feeds ErrorText the result of UndeliveredMessage(2, 13, "refused: too large") for table ovst. It pins the exact output: "2 of 13 answer texts not delivered: refused: too large", sitting in the ERROR message field after the table. This also confirms that a colon inside the reason passes through unchanged, with no escaping.